In the document line grids, a user can type a quantity, price or discount so large that the line total no longer fits the column it is stored in, or the document subtotal overflows the field that shows it. Today such a value is accepted silently, and the trouble only surfaces at save time. A value that pushes a line or the subtotal past what the document can hold should be refused when it is typed, with a message naming the field, the value and the line. The cell should keep its old value. A document already over its limit must still accept edits that bring it back down.

Right now cLineDelegate::setNumberModelData is static. It reads the spin box and writes its value straight into the model with setData. There is no hook where the grid that owns the line can veto the number. The grid knows how to price a line, because cLineGrid::acceptsTyped does the check, so the delegate needs something it can call to ask. I'll give the delegate a std::function NumberCheck that takes the index and the typed value, and route writes through a new writeTyped. That forces setNumberModelData to become a const member, since it now reads the check. A callback keeps the delegate from depending on cLineGrid's pricing logic. Subclassing the delegate per grid would duplicate the hookup.

The tricky case is an editor that only passes through a cell without any change. It still calls setModelData with the same value, so a document's cells would be marked as typed just from tabbing around it. writeTyped therefore compares the new value with the cell's current EditRole value. If the cell holds the same value and it isn't empty, it writes it unchecked and unmarked. If the value differs, or the cell was empty, the check runs first. When the check passes, writeTyped sets cLineGrid::typedRole to true and then writes the value. When the check refuses, it returns without touching the cell, and the check has already shown the message.

Tests should pin down several things. A refused value leaves the cell unchanged and unmarked. An accepted change writes the value and sets the typed mark. An unchanged value is written even when the check would refuse it. With no check set, the current behaviour stays.